The Grab tool's tests leave three behaviours loose. Symmetry is checked only for Move, so nothing confirms that Twist mirrors onto the far side and keeps points on x = 0 there. With Maintain Surf Detail, nothing pins how far the relaxation spreads for a given stiffness. With Surface falloff, nothing shows that points across a cut in the mesh are weighted by the walk around the cut rather than by straight-line distance. I want tests that fix all three, so a regression shows up as a failing test and not as a wrong-looking sculpt.

The symmetry test now opens the tool with a 1.5 radius and symmetry on. It presses on the point at x = 1, drags right and up, and checks each point against its mirror at 4 − i: x displacements are opposite, z displacements are equal, and points on x = 0 keep x exactly 0. It then checks that the picked point (3, 2) follows the drag whole and that the middle point rises by a third of the drag. All of that runs only for Move. Twist is probably handled by the same mirrored pass, but a rotation has to be reflected, not copied, and nothing checks that today.

I'll run the body twice, once for "Move" and once for "Twist", setting o.operation and labelling each pass with a SCOPED_TRACE. The mirror checks and the x = 0 check apply to both operations. The checks that the picked point follows the drag and that the middle rises by a third are about translation, so they stay under !twist. Twist could pass the mirror checks by moving nothing at all, so I'll count the points that moved and require more than 8. Since that count needs the name `moved`, the per-point displacement becomes `d`. Release and finish move inside the loop so each session closes cleanly.

For Maintain Surf Detail, the claim to pin is that stiffness 0 means 8, which is 7 relaxation iterations. The region grows one polygon ring per iteration, and a ring starts moving on the iteration after it joins, so points up to 6 rings beyond the weighted set move and nothing 7 or more rings out does. The grid has to be fine enough that the ring-depth limit (about 11 here) never cuts the spread off first. That is why I use 41 × 41 points at 0.25 spacing, a 2.5 radius and Global falloff. I measure rings in Chebyshev steps from the nearest weighted point, assert that nothing at ring 7 or beyond moves, and require more than 20 moved points at ring 6, so the bound is tight and not just an upper limit.

For Surface falloff I need a mesh where straight-line distance and surface distance disagree. I'll build a 9 × 9 point grid in which every point is added twice. The quads on the upper side of z = 4 use the second copy of points (0..4, 4), which opens a slit from x = 0 to x = 5. A helper struct with an at(i, j, upper) accessor picks the right copy. Pressing at (1.3, 0, 3.6) with radius 4 and the linear preset puts the upper-side points within reach by straight line but only reachable round the slit's end. The test expects none of the upper copies for i ≤ 4, j ≥ 4 to move, while (1, 4) below the cut, the slit end (5, 4), and (5, 5) just above it must move. Those last three keep the test from passing just because nothing moved.

The unused duplicate points sit in the store but belong to no polygon, so they should not disturb the weighting. Each one still has a slot in the positions vector, and the moved lambda finds a point's index in g.points to compare before and after. That relies on positions being listed in insertion order, which the other tests here already assume.

Other tools are getting the same kind of test: ring-per-sweep spread for Slide, corner-start independence, border handling in BandSaw and Extend. These Grab tests fit the same effort. If any of them fails against the current Grab code, that code will need a look in the symmetry twist, the region-growth count, or the surface distance walk.